A stocktake count such as "0.00004" is stored at four places as 0. The stocktake then posts the difference as if the batch had been counted empty, and it writes off the whole batch's stock on hand without a word. The stocktake should refuse such a count. The user should be told that the figure is stored as 0 and would write off the batch. The randomized stock recomputation test should expect this refusal, so that the stock rows it checks stay in step with what the application now does.

The StockRecomputation test builds random stocktakes. For each counted batch it takes the count's stored value at four places, works out the difference from the stock on hand, and collects moves. If the model accepts those moves the document is expected stored and Processed. A count whose text is nonzero but whose stored value is 0 is treated just like a typed "0", so the test expects the whole batch to be written off. The stocktake side now refuses that case in its figure check: a count that is 0 at four places but above 0 as typed is refused as "按四位小数保存为0，将盘亏该批全部库存！". If the test is left unchanged, it will expect stored rows that never appear.

I track one flag per stocktake, writesOff. It is set when any counted row has count.stored == 0 while Decimal::fromText(count.text) is not zero. Because the refusal covers the whole document, I check the flag before model.post. When it is set, I give expectedWhy a refusal reason and skip posting, so no doc entry or moves are recorded. I set the flag per document rather than skipping the single row, because a partial post would not match a refusal of the whole count.

A typed "0" must still post as a full write-off, and the isZero check keeps that. Negative counts are presumably still handled by the existing path. I also update the header comment, which states the rules the test models, so it says a count that is not 0 but is 0 at four places refuses the stocktake.